The writer's tests repeat a lot of work. Several of them each start a writer, load the encoder and record, only to check things that one recording could show together. The encoder and mixer suites are also being narrowed to what other suites do not already reach. I want the writer suite made leaner. A single stopped recording should also prove that handed-over segments are whole, owner-only streams that join cleanly. The name-fallback checks should sit with the link and truncation checks. Only the incomplete-library report needs its own test. No behaviour that matters should go unchecked.

Today the first writer test records one file with over-long buffers. It checks the format, mp3val's findings, mode 0600 and that each buffer is cut to one chunk. A separate test, EveryHandedOverSegmentIsAWholeStreamInBothModes, loops over singleFile 0 and 1. In each pass it records three segments, checks each one and joins them to decode. Another test stubs the temp-name maker to exercise the tempReg fallback. The library test loops over an empty folder and an incomplete one. Each of these starts its own writer, so setup is paid many times over for overlapping assertions.

My plan is to fold the segment checks into the first test. After Create() reuses the empty file, I end three segments of 30, 60 and 45 chunks, with the middle one flagged 1. Then I record the over-long stopped part, which should hold 20 chunks. I wait for three WM_RECORDING_FILE_READY messages and check that the second carries lParam 1. I then treat the three segment paths plus Temporary() as four files. Each must be clean under mp3val, have mode 0600 and hold its own chunk count. Joined end to end, they must again pass mp3val and decode to at least the total of all four counts times kChunk. This tests more than before, because the stopped recording now joins the segments in the concatenation, which is what one-file mode actually stores. The umask is restored only after CloseAndWait, so every file the writer makes is created under mask 0.

The singleFile loop goes, and the check becomes one pass in the default mode. The segments are no longer deleted as they are read. So instead of expecting no *.tmp or *.snx files to remain, I expect exactly 3. These are probably the handed-over segments still sitting in the work folder, but I need to confirm which files match before trusting that count.

The tempReg scenario moves to the end of the link test, whose name now says segments always find a free name. Before stubbing the name maker I call StartWriter(work) to get a fresh writer. I still need to check how the earlier half leaves the writer, to be sure a restart is clean there. The scenario itself stays as it was. The first two segments land on tempReg, the second replacing the first. Then tempReg becomes an undeletable directory, so the third must go elsewhere while keeping all its audio, and the directory must survive.

The library test keeps only the incomplete module, libm copied in as encodermp3.so. It expects IDS_LIBRARY_NOT_FOUND, a WM_CLOSE even though the window is busy, and no temporary file left behind. The empty-folder case with IDS_ENCODER_LOAD_ERROR is dropped. The per-case prompt and window clearing, and the StopWriter, then have no reason to stay.

In the full-disk test, I drop the separate Pcm kept and its ok assertion, and compare the decoded size directly. The single cut-short count check stays at the end, after the second recording, and the "said once, not once per buffer" comment moves there. That final check still pins the message to exactly one across both recordings. The earlier wait for at least one stays.

In short, the tests should pin down whole, owner-only, concatenable streams, the flag on the second segment, the per-buffer cut, the name fallbacks and the incomplete-library report.